When the dialogs are translated, especially into English, text is cut off or overlaps. Group box titles get clipped on their frames. Labels such as "列"/"行" and buttons like "清急停" are too narrow for the longer English words. Every translated string should show in full without breaking the fixed dialog-unit layouts.

Right now the about helpers place controls at fixed dialog-unit rectangles. `Label` wraps a translated QLabel in `PlaceControl` and returns nothing, so a caller cannot adjust the label afterward. `Group` creates the QGroupBox, places it and lowers it, and the box keeps its default title rendering. Those rectangles were sized for the Chinese text. Translated titles and captions can spill past them. Resizing each dialog by hand would not hold up across languages. A shared helper that adjusts group titles to sit on their frames is better. So `Group` will pass its box through `TitleOnFrame` before lowering it, the same way the other dialogs and the demo panel will.

`Label` needs to return the QLabel. Then the Harrowin about dialog can widen "列" and "行" to the left and right-align them against their fields. The header declaration has to change to match. Each dialog constructor probably also calls `FitTextLines` once every control is built. A test should check that an English-translated group title and the "列" label render untruncated inside their rectangles.